In TFrCollPageControl::ShowSheetOfTab the tab sheet pointer is declared pointer-to-const and then has its constness cast away just to look up its row in the control's sheet list. The cast is noise, trips cast-checking lint, and should go without changing which row gets selected.

Today ShowSheetOfTab reads the selected tab index, asks the page control's FindPageId for the sheet matching that tab's PageId, and stores it as a const TKvTabSheet*. To find its row it calls TabSheets().indexOf, which wants the list's own element type, a mutable TKvTabSheet*, so the code adds a const_cast. The const on the local buys nothing: the sheet is only compared, never changed. The cleanest fix is to declare Sheet as a plain TKvTabSheet* and pass it straight to indexOf. This works only if FindPageId hands back a mutable pointer even on a const control, which it probably does; the build will confirm it. I won't make TabSheets return a list of const pointers instead, because that touches every caller for a one-line gain.

Behaviour must not change. With no control or a negative tab index, Sheet stays null and Row stays -1. So SetCombo still gets -1, and SelectSheetLine is still skipped when the tab index is negative. A sheet missing from the list still gives -1 from indexOf. A test should check that picking each tab puts the combo and the sheet line on the matching row, and that having no selection leaves both at -1.